Two receive-test fixtures each carry the same setup for delivering received mails to the SMTP sink: RenumberFixture and ReceivePendingTest. Each one requires the aiosmtpd peer, clears the sink and registers the same sink server. If the two copies drift apart, the pending tests and the renumber tests could quietly run against different delivery setups. I want that setup written once and shared by both fixtures, with the behaviour of every test left as it is.

Today RenumberFixture derives from ReceiveTest, and its SetUp calls ReceiveTest::SetUp and then adds the sink server to app_.m_Config.m_SMTPServers. ReceivePendingTest repeats the same SetUp: REQUIRE_PEER on peers::SmtpSink::Available() and Sink().ok(), then Sink().Clear(), then the identical emplace_back of "s" on 127.0.0.1 at Sink().port() with "pm@corp.example". The only reason for the copy is that the sink setup lives inside RenumberFixture, next to renumber-only helpers like KeepingAccount. So I'll move that SetUp into a small base class, ReceiveToSinkTest, derived from ReceiveTest. RenumberFixture keeps its helpers and derives from the new base. ReceivePendingTest derives from it together with WithParamInterface<PendingCase>.

I'm choosing a base class over a free helper called from both SetUps because each fixture would still have to remember the call and get the order right with the peer check. ReceivePendingTest still needs its own TearDown, since it restores the 0700 permissions on readOnly_ and its cur/new/tmp subfolders. That TearDown should now call ReceiveToSinkTest::TearDown, so the chain keeps running through the direct base even though today that just reaches ReceiveTest. Other fixtures that deliver to the sink could probably use the new base too, but that needs a look. No new test is needed. The existing renumber and pending tests, including the aiosmtpd skip path, should pass unchanged.